The crash-safety test that kills the app repeatedly checks which version of the list and catalogue files survives by loading them into the real list and category models. That ties the verdict to model loading, sorting and display logic, so a model quirk or an unrelated model change can make the test pass or fail for reasons that have nothing to do with what is actually on disk. The check should judge the saved files themselves.

Right now listVersion and catalogueVersion build a kpListDataModel or kpCategoriesDataModel, load it, and pass it to shownVersion. That helper calls sortByProduct and updateModel and then compares every row's ItemPriceRole against price(version). So the test is really asking what the model shows. It depends on loadModel succeeding, on sorting, and on the row count the model exposes. The catalogue model even loads from its own default location rather than a path the test gives it. What I care about is whether each file on disk is wholly the old content or wholly the new one after a kill.

I'll replace all of that with one fileVersion(path). It reads the file through kpCompressedXmlFile::read and returns -1 unless the result is ReadResult::Ok. It then counts occurrences of price="…" for price(version) in the raw bytes, and a version counts only when that number equals ItemCount. A file that is torn, unreadable or mixed gives -1. This assumes both files store prices in that exact attribute form, which I should confirm against the writers. The files table in the test needs small lambdas wrapping fileVersion(listPath()) and fileVersion(cataloguePath()). Captureless lambdas convert to the int (*)() pointer, so the table keeps its shape. cataloguePath has to exist as a helper like listPath does. settingsVersion stays as it is.